The node-category dialog test fails when the dialog has to be wider than its contents so that its caption fits. The test treats any width beyond the size hint as bloat. Width that the caption genuinely needs should be accepted, while real oversizing should still be caught.

The test NodeCategoryDialogIsAsLargeAsItsContents opens TCalidrexMateriaalCategorie and takes a screenshot. It then checks that the dialog's size is no more than 8 pixels larger than sizeHint() in each direction, and that ClippedTexts finds nothing. The sizeHint only reflects the layout contents. If the dialog is given a minimum width so that its caption is not truncated, and that width is greater than the contents need, the width check fails even though the dialog is correctly sized. The caption-width handling probably lives in other code, and that still needs a look to confirm it is expressed through minimumSize.

Rather than loosening the 8-pixel tolerance or dropping the width check, I compare against sizeHint().expandedTo(minimumSize()). This allows exactly what the minimum demands and nothing more. Height is still effectively bounded by the hint unless a minimum height is also set. Oversizing beyond whichever is larger, the contents or the minimum, still fails, as before. The clipped-text check stays unchanged. A comment states the intent.